The same helpers are copied across several files: a wide-to-UTF-8 string conversion sits privately in this console output file, and the tool-tip record setup is written twice. Each copy must be kept in step by hand. One definition of each should serve every caller, with no change in behaviour.

This file has its own `Utf8`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to measure the result and again to fill a buffer of that size, and `Print` writes lines it builds from the result. The code is correct, but other files probably need the same conversion, and private copies drift apart. I'll drop the local definition and include the shared `utf8_text.h`, which should declare a `Utf8` with the same signature so the call sites here stay untouched. I still need to check that header and where its definition lives.

The tool-tip code has the same duplication. `CBalloonTip` has its own `ToolOf`, which repeats `MakeToolInfo` from the tool-tip source file. I'll make `MakeToolInfo` a protected static member of `CToolTipCtrl` so the balloon class can call it with `kToolId`. That means `commctrl.h` has to move into the tool-tip header. A test should check that an empty string converts to empty, that the Chinese captions give the same UTF-8 bytes as before, and that balloon tips still show, stay on top and hide.